The random-text test for AES256CBC repeats a check that belongs elsewhere. It matches a 32-character mixed-text draw against an alphanumeric pattern, but the IV test already checks that alphabet. The task is to drop the duplicate so this test covers only what is its own: the empty draw and uniform letter distribution. The comment should say where the alphabet is checked.

Today RandomTextUsesOnlyItsAlphabetUniformly starts with a loop over two cases. It draws randomText(32, false, false) and randomText(0, false, false) and regex-matches each against "[a-zA-Z0-9]{32}" or the empty pattern. After that it counts 260000 letter-only draws for uniformity. IVs are the only mixed-text draws apart from the log key, and the first test in this file already checks the IV alphabet. So the 32-character regex check probably says nothing new, and the loop hides the one case that is unique here: length zero.

I'll replace the loop with a single EXPECT_EQ that randomText(0, false, false) equals "". That also compares the optional directly instead of going through value_or("?"), so a failed draw can't pass. The comment keeps its argument about 256 not being a multiple of 26 and the five-standard-deviation tolerance, and now names the first test as where the alphabet is checked. Once the regex match is gone, the <regex> include may be unused; I still need to check whether anything else in this file uses it.